Each XML fuzzer repeats the same preamble: it wraps the fuzzer's bytes in a memory stream, loads them into an MXMLItem, and treats an MException as a rejected input. Maintainers want this done in one place, so the harnesses cannot drift apart in how they treat malformed input.

Today at least two harnesses, the one driving MSignalGenerator and MADSR and the one driving MDynamicsProcessorFollower and MAttackReleaseProcessor, each build an MMemoryStream. They attach the data only when size is above zero, casting size to int32_t, and call root.Load inside a try that catches MException and returns 0. Load returning false also returns 0. The logic is the same in each copy, so a fix to one would be easy to miss in the others. The shared header already holds XML fuzzer helpers, so I'll put an inline function there. It takes data, size and the caller's MXMLItem and returns false both when Load declines and when it throws MException. That folds the two exits into one boolean.

The caller keeps ownership of root, because later code walks the tree. The empty-input case stays the same: nothing is attached. Each harness then swaps its MMemoryStream include for the header. Other XML fuzzers that repeat this block probably need the same switch, and I still need to check them. The check is that existing corpora give the same early returns as before.